The HTTP client's scope check can be fooled by paths that a server reads differently from how the check reads them. A URL such as /vyr/..%2fapps/..., /vyr/..%5c..., or /vyr/..;/apps/... passes as a single segment under the scope, but a server that decodes the separator or cuts at ";" resolves it outside the scope. The same holds for redirect targets. Such URLs should be refused with the usual scope error, both on fetch and on every redirection. Ordinary names like "alpha..beta" or "alpha;v=1" must still work.

Today `Client::fetch` admits a URL when it parses and `scope_admits(*scope, *url)` holds. The `transfer.admit` callback in `Client::send` runs the same `scope_admits` check on each redirection. The existing tests already reject a literal "../" and "%2e%2e" as a segment. But "..%2f" does not decode to a dot segment as a whole. It stays one opaque segment under /vyr, so the scope sees a child path. A server that decodes %2f or %5c into a separator, or that stops a segment at ";", then sees "..", and the request climbs out of the prefix.

I'd rather refuse these paths than normalize them. Servers disagree on whether to decode separators and on how to treat ";". Any normalization I pick could still differ from what the server does. Refusing only the ambiguous cases avoids that. I split the path on '/' and percent-decode each segment. I reject a segment if it now contains '/' or '\\', or if the part before its first ';' is "." or "..". "alpha..beta" and "alpha;v=1" stay admitted, as does an encoded ordinary letter like %41. The loop runs while `start <= path.size()`, so the trailing segment after a final slash is checked too. Empty segments are harmless.

I wrap the check and `scope_admits` in one helper and call it from both `fetch` and the redirect `admit` callback, so they cannot drift apart. `percent_decode` is probably declared in shell/assets.hpp, which needs including. The tests should cover the encoded-separator and ";" variants as refused, and the two benign names as admitted. They should also check that a 302 to /vyr/..%2foutside fails with "url not allowed by the scope: " plus that target, and that the server only ever receives /vyr/encoded.